The Swiss draw window misbehaves in several ways. Choosing a match format, tiebreaker set or top cut with the keyboard or a screen reader does not take effect, because only mouse picks reach the event. Likewise the round list ignores keyboard changes. The player actions stay unavailable when a player row is current but not highlighted. The standings table has cramped, uneven columns, and they go wrong again whenever switching tiebreakers adds or removes columns. Table rows are also a fixed, unadjusted height. Every way of changing a setting should work, and the tables should read cleanly.

Today the settings combos and the round combo in connectWidgets are wired to QComboBox::activated. That signal fires only when the user commits a choice through the popup or a click, so arrowing through cboMatch, cboTiebreakers or cboTopCut with the keyboard, or a screen reader setting the value through accessibility, changes what the combo shows without ever calling changeSettings. The window then shows one setting while the event holds another. cboRound has the same gap for showRoundChosen. The spin box already uses valueChanged, so it is the odd one out only in the right direction.

The fix I want is to listen to currentIndexChanged on all four combos. The reason the code used activated is probably that showSettings writes the combos itself with setCurrentIndex, and with currentIndexChanged those writes would loop back into changeSettings as though the organiser had chosen them. Rather than guarding inside each handler, I block the signals for the scope of those writes with QSignalBlocker on cboMatch, cboTiebreakers and cboTopCut. The blockers cover the whole rest of showSettings, which also matters because it rebuilds the items of the top-cut model, and inserting or removing items can move the current index. I should check whether spnRounds is written in showSettings too and whether it needs the same treatment, since its valueChanged is already live.

For cboRound the switch has a knock-on effect. pairRound calls setCurrentIndex and then showRoundChosen by hand; with the new signal that second call would run the display twice, so it goes and the signal does the work. The guard on shownRound() != latest stays, so when the latest round is already shown nothing fires and nothing is needed. Any other place that repopulates or sets cboRound programmatically now also triggers showRoundChosen, and I need to look at those to make sure a clear or refill mid-way does not call it with an index of -1 or an out-of-range round.

selectedPlayer currently demands that the current row is also selected. After a model reset or a click that leaves focus on a row without a selection, the current index is valid but isRowSelected is false, so every player action reports nothing chosen. The current index is what the keyboard user sees as the cursor, so I return the player at the current row whenever it is valid.

The standings table gets explicit column widths: the name column stretches, the others are sized from sample strings through setColumnWidths, and the last column is sized to fit its widest status text. Because choosing a different tiebreaker set changes the column count, the model resets, and the widths would otherwise fall back to defaults; so I put the sizing in a lambda, run it once, and connect it to modelReset. The last-column width uses columnCount() - 1 so it follows whichever set is active. In makeTable I also give every table a default row height derived from the font plus a little padding, since the sections are fixed-size.

A test should confirm that setting each combo's index programmatically, as a keyboard or accessibility change would, updates the event settings; that a call to showSettings changes no settings; that pairRound shows the new round exactly once; that selectedPlayer returns the player for a current but unselected row; and that after switching tiebreakers the name column still stretches and the last column keeps its width.